When a user's own result set is killed half-way, the next run is supposed to finish it: complete it or put it back, leaving nothing behind. Two real setups defeat this today. In a colleague's folder, or in root's folder of another group, that an ACL entry lets the user write, recovery judges by mode bits and wrongly decides the user cannot replace files. In a shared 1777 exchange folder, a file another user has put at one of the set's second names makes recovery distrust the whole set. In both cases the set stays half-done. It should be finished whole.

Today WriterOf decides whether the writer may write the folder purely from the mode bits. For this process's own user it uses the owner's bits if it owns the folder, the group's bits if ProcessInGroup says it is a member, and otherwise the others' bits. An ACL that grants write and search on a colleague's folder, or on root's folder of another group, never shows up in those bits. So mayWriteFolder comes out false, and every entry then looks like one the writer "may not remove or replace". The set is distrusted and left alone. Capabilities are invisible to the mode bits too.

For the process's own user I can simply ask the system. faccessat on "." in dir, with W_OK | X_OK and AT_EACCESS, answers for the effective IDs and counts ACLs, root and capabilities. That is the answer the later rename and unlink calls will actually get. I cannot ask that question for another user, so in that case I stay with the mode bits. Root may write. The owner uses the owner's bits. Anyone else passes if either the group's or the others' bits allow it, since that user's groups may come from a log-in the user database does not show, and it did manage to make its journal there. This last rule is the same as the current `group == need ? group : others` test, just written plainly. The comment has to say that the mode bits show nothing an ACL grants or withholds.

The second problem is in Examine. It runs check on the temporary name whenever something is there, on the kept name even when that entry is foreign, and on the put name whenever something is there. In a sticky exchange folder, another user's file at any of those names fails writer->Could, which probably weighs stickiness and ownership, and it sets distrust for the whole set. But such a file only blocks the step that needs that name. The temporary name matters only when state.staged holds. The kept name matters only when it really holds the earlier file, that is when state.kept holds. The put name is needed only for a completion. So I check the temporary entry only when the file is staged, the kept entry only when it is the earlier file, and drop the put-name check. Anything foreign at those names should no longer distrust the set.

CompleteSet then has to cope with a put name it cannot clear. At the moment it unlinks any entry there as a leftover from a kill. I will unlink it only when there is no writer or writer->Could(left) holds. Otherwise the link onto that name fails, the completion stops, and recovery presumably falls back to putting the set back, which needs no put name.

PutSetBack currently refuses whenever keptForeign is set. Putting back needs the kept name only when an earlier file must come back from it. So the refusal should apply only when file.hadEarlier holds and isEarlier is not Match::Yes. When there was no earlier file, or the earlier file is already at its name, a stranger's file at the kept name is irrelevant. I will leave that stranger's file where it is.

Tests should run as real users in child processes, with ACLs set through setfacl, and skip cleanly when setfacl or ACL support is missing. They need to cover a colleague's folder and a root-owned folder of another group, each with an ACL entry for the user. They also need a 1777 folder where another user has placed files at the set's second names. In each case a set is killed half-way, and the user's next run should leave every file of the set either all new or all earlier, with none of the set's own temporary, kept or put names left. The other user's files must stay untouched.